Reading a project data file today trusts whatever sits at the path. If a file such as "repoconf.dat" is a FIFO with no writer, the reader hangs for ever. If it is a link to /dev/zero, the reader keeps reading until memory runs out. A directory should also be refused. The readers should accept only regular files, reached directly or through a symlink. They should refuse anything far larger than its format can hold, such as an implausibly large "counts.bin", and give a clear error instead of hanging or exhausting memory.

ReadWholeFile currently calls open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, appending to a string. It never checks what kind of file it opened and has no size limit. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches EOF. A plain stat before opening would not help, because the path could change between the stat and the open. So I open with O_NONBLOCK, so a FIFO returns at once, and fstat the descriptor I actually hold. If it is not S_ISREG I close it and report "not a regular file". Then I clear O_NONBLOCK so later reads behave as before. I put this in a separate OpenRegularFileForReading helper so other readers can share it. Symlinks to regular files still work, because open follows them.

ReadWholeFile takes a maxBytes parameter. If fstat gives a size above the limit, I refuse before reading and put the size and the limit in the message. Otherwise I reserve st_size bytes up front. Because a file can grow while it is being read, I also check the running total after each chunk and fail with "more than N bytes".

The counts readers (the report, circadian export and basal normalisation) pass a new kCountsFileMaxBytes, defined as a million 774-byte records. A file using it needs the counts_record include. The other callers probably rely on a default limit, which still needs a look. Tests should cover five cases: a FIFO refused with that message, a link to /dev/zero refused, a directory refused, a file one byte over the limit refused while one exactly at it is read, and a symlink to a regular file read normally.